When Tovrin is already running, for example minimized or behind other windows, and the user starts it again, the new copy prints that it is already running and exits with code 3. Nothing visible happens, so the user thinks the app did not start. A second start should bring the running app's window back: restored if minimized, in front, with keyboard focus.

Today run() takes the single-instance lock. When the lock is held elsewhere, it writes "Tovrin is already running" to standard error and returns kExitAlreadyRunning, so the first copy never hears about the second start. I want the second copy to ask the lock holder to show its window and end with 0. It should return kExitAlreadyRunning only when the request cannot reach the first copy. That needs InstanceLock to be able to send a show request and to call back when one arrives. The running side restores window "main", raises it and focuses it. I put that in a show_main_window that hops onto the UI thread through run_on_ui, because the request can arrive on any thread.

I register the listener inside the setup hook, after setup_hook has built the window and minimized it for --minimized. That way an early request is served only once the window exists. The header comments on kExitAlreadyRunning and run() need updating to match. Tests should check three things. A minimized window comes back unminimized and focused. A second run() returns 0 and the first copy's callback fires, while no backend is built and the interrupted fix stays untouched. The Linux smoke test, run under a window manager, should see the window minimized and then shown again.